Right now the main window is a dead end. Double-clicking a SIM in the JBOD tree does nothing. The Content button opens nothing, and the System Log button is disabled. Users need these to open the SIM detail, Content and System Log windows. After a firmware transfer, the device handles should also be closed and rescanned so the tree reflects the new firmware without restarting the program.

The main window builds the tree, handles selection, Refresh, OK and Exit, and runs a timed refresh on a worker thread. The System Log button is explicitly disabled because that window is not built yet, and there is no handler for double clicks or for Content. Wiring these up means the main window must own the windows it opens and outlive the code they depend on. I'll keep them in a `ChildWindows` member declared last, so it is destroyed first and its windows go before the state they use.

A double click checks `isSimNode` and opens one more SIM detail window each time. Content needs a selection and opens at most one window, and it needs `logPaths_` mutable. System Log disables its button while opening. The firmware windows are built elsewhere, so I expose `FirmwareHooks` for whoever constructs them. `reopenDevices` runs `closeSES` and `rescanSES` together under the core lock, so no handler sees a closed handle, and then refreshes. If the busy flag is already taken (probably by a running refresh), it sets a pending flag. A slot on `refreshed` retries at the end of the next refresh rather than blocking the UI thread. Tests should pin down three things: a non-SIM double click opens nothing, a second Content press is ignored, and a reopen requested during a refresh happens once after it.